The GPS reader has one fixed way of working. It opens the serial port at whatever speed the device already has. It accepts only GP-talker GGA and ZDA sentences. It keeps the last fix until the next GGA arrives. Modern multi-constellation receivers send GNGGA, so they never produce a fix and nobody is told why. A receiver that goes quiet while its port stays open keeps reporting its last position as current. There is also no way to read positions from a gpsd daemon or to ask for a line speed.

The configuration should control all of this: the speed, a gpsd source, whether any talker is accepted, and a maximum fix age. The user should be told once when a GGA is ignored because of its talker, and once when the port refuses the requested speed.

Today `StartThreads` sets up debug flags on the GPS port and decoder and then starts the two workers. Nothing configures the decoder's talker filter or fix lifetime. `RunGpsReader` only loops on opening the port, reading bytes and decoding. Once a fix is shown as good, it stays good until a GGA without a fix arrives or the port closes. The GPS port always wraps the device that the factory produced when the link was initialised.

The owner interface now offers `GetGpsOptions`, which is asked on the UI thread when the threads start. I'll apply those options in `StartThreads` alongside the existing setup, and only when `gpsBusy` is false, the same condition the debug settings use. That way I never reconfigure a port a running reader is using.

The new `ApplyGpsOptions` sets any-talker and max age on the decoder. It then chooses the device. A gpsd host means a `MakeGpsdDevice(host, port)` in place of the serial device. An empty host means going back to `m_deviceFactory(false)`. I'll remember the current source as a "host:port" string in `m_gpsSource` and replace the device only when that string changes. Otherwise every restart would tear down a working serial device for nothing. `Initialise` clears `m_gpsSource`, because the port there starts with the factory's serial device. A daemon has no line speed, so the speed is forced to 0 for gpsd and otherwise taken from the options. 0 keeps the device's own speed.

For the speed notice, the port already exposes `SpeedError()` after opening. When an open succeeds with a non-zero error, I call `OnGpsSpeedRefused(m_nGpsSpeed, error)`. `m_bSpeedReported` guards it so it fires once per start, and `ApplyGpsOptions` resets that flag. Without the guard, every reopen after a drop would repeat the warning. The view also suppresses repeats on its side with an atomic flag, so it tells the user once per run.

For silent receivers, each pass of the loop with the port open checks `decoder.RetireStaleFix()`, but only while `m_bGpsShownGood` is set. That keeps the check cheap and avoids redundant lamp updates. When the check returns true, I show GPS as bad and clear the flag. Since this runs at the top of every loop pass, it probably depends on reads timing out rather than blocking forever. I should confirm how the port's read wait behaves. For ignored talkers, when `Decode` returns `GPS_SENTENCE_IGNORED` I ask `TakeIgnoredGga` into a six-byte buffer. The buffer holds five letters plus a terminator. If a GGA with a fix was ignored for its talker, I pass the sentence ID to `OnIgnoredTalker`. The interface says this can come again, and the view decides how often to show it.

Tests should use the fake owner's `gpsOptions` and `GpsNotices`. A GNGGA with a fix under default options should produce exactly a "GNGGA" notice and no good lamp. With any-talker on, the same sentence should turn the lamp good. With a short max age and no further data, the lamp should go bad while the port stays open. A device that reports a speed error should yield a single speed notice across several reopens within one start, and a new notice after a restart. Switching from gpsd back to serial should restore the factory device. Restarting with unchanged options should not replace the device.